When saving the communication report is cut off partway, for example by a full disk or a file-size limit, the save reports failure and the lines stay in the list. The bytes that did get written stay in the file, though. The next save then writes the same lines again, so the report ends up with a broken fragment followed by duplicated lines. A failed save should leave no trace of its lines in the file, so that each line appears there whole and exactly once. Anything another writer appended meanwhile must stay intact.

Today the save loop keeps calling write until the text is used up. On the first write that returns zero or an error other than EINTR, it returns false. Because lines_.clear() only runs after a full write, the list is kept, which is the right call for a retry. But whatever bytes went out before the failure remain in the file. With a small RLIMIT_FSIZE, the first line can fit while the second is clipped. The retry then appends both lines again after that fragment.

My plan is to record the end offset with lseek(SEEK_END) before writing, count the bytes written, and truncate back to the start when a write fails. I do not want to truncate blindly, because another process may append to the same file at the same time. So I only call ftruncate when fstat shows the size is exactly start plus written, which means nothing else landed after us. Writing to a temporary file and renaming it would also cut off concurrent appends, or race with them, so I reject that. Several cases are left alone: if lseek fails, or nothing was written, there is nothing to take back. A failed ftruncate is ignored, since the save already reports false. Whether the descriptor is opened in append mode still needs a look, because the offset logic depends on it.

The test has to set a process-wide file-size limit and ignore SIGXFSZ, so it runs in a threadsafe death-test child. It sets a small limit, adds two lines, and checks that the save fails, the file is empty, and both lines are still listed. It then restores the limit, saves again, and checks that the file holds both stamped lines exactly once.